When a key is held down and the user switches to another application, the key release goes to that application. Our key state keeps reporting the key as down, so its note never ends. A key held across a focus loss should count as released, and a key still physically held should show up as down again on its next repeat.

The key state class follows presses and releases by scan code. Judging by the existing test, it ignores auto-repeat for state changes. It only learns about a release when a release event reaches our window. If the application loses focus while a key is down, that release is delivered elsewhere. The key is then stuck as down, and AsyncKeyDown keeps answering true after each Snapshot. The focus loss is announced through QGuiApplication's applicationStateChanged. So on Qt::ApplicationInactive I probably clear all held keys. Clearing on every window deactivation looks less suitable, because switching between our own windows should not drop keys.

The catch is that a key still physically held after focus returns would then read as up. Its next auto-repeat press is the only sign it is still down. That means repeat presses can no longer be ignored outright: a repeat for a key not currently down should mark it down. I need to check how the current repeat filter does this and relax it just for that case. The test holds scan code 24 and emits inactive and then active. It checks that key 12 reads as released, then that a repeat press makes it read as down again.